Template geometry (the band size, the picture rectangle, the banner position and every text slot's rectangle) is stored as plain Qt points, sizes and rectangles. Nothing marks these values as template pixels, so it is easy to mix them with zoomed, device or page coordinates and get no warning. I want the template's geometry held in its own unit, with every consumer converting to Qt types openly where it hands them to Qt. That includes the debug overlay that draws a template's slots and banner over its picture. The overlay's output must stay exactly as it is now.

The overlay builds an RGB32 image of the template's band scaled by a zoom of 1.5. It scales the painter by the same factor and then draws everything in template coordinates: the picture into pictureRect, each slot's rectangle, sample text and number, the banner box from t.banner and bannerLabelSize(), and a caption near the bottom of the band. All of these values come from the template as QSize, QRect or QPoint, and they go straight into QSizeF, QRectF and QPointF constructors.

Once the template fields carry their own unit, those implicit conversions no longer compile, and that is the point of the change. I convert at each Qt boundary with asQSize, asQRect and asQPoint. Where the code only needs a scalar, such as the band height for the caption's baseline, I read the raw value directly. I avoid helpers that would hide the unit again. The conversion belongs at the line where a template value meets a QPainter call, so the boundary stays visible when someone reads the code.

One subtle spot is the slot number, placed at right() - 16 and bottom() - 1. QRect::right() and bottom() are inclusive, so they return x + width - 1 and y + height - 1. If I rebuilt them from the raw x and width values, the number would shift by a pixel. Converting to QRect first and calling right() and bottom() keeps the placement identical. The same care applies to the image size: the band goes through QSizeF before the zoom is applied, and only then is it rounded, as before. The banner rectangle is still the banner point plus the label size, both converted.

Other consumers need the same treatment: the print window's page and picture geometry, the form sheet's banner union and slot merging, and the picture tests. Each of them probably needs its own explicit conversions. A test should check that the overlay's size is still the band times 1.5, rounded as before. It should also check that the slot boxes, the banner box and the slot numbers land on the same pixels as before the conversion.